The fake order service used in tests cannot answer with an HTTP redirect. We need it to be able to reply with a 302 pointing back at the same address, where the normal reply then waits. With that, tests can check how the client treats a redirect. For example, a 302 whose body reads like a successful login must not count as a login.

Today the fake service's faults can delay, close, stall, send an oversized body, or send malformed JSON, but none of them sends a status other than 200 with a usable body. writeReply and finishReply take a status, content type, body and close flag, but they cannot carry a Location header. The reason phrase table probably lacks 302 as well. So I am adding a Redirect fault. It replies 302 with the normal body, pointing at the same target plus "&moved=1". A request carrying "moved" is served as if no fault were set.

Both writing functions gain a location parameter that defaults to empty, so existing callers stay as they are. finishReply has to capture it into the delayed lambda. Downloads also need to accept Redirect alongside None and Delay. In the login tests, a new networkFailure row should pin down that a 302 with a success body is treated as a failure.